The benchmark that compares a durable KelStore PUT of one record against the same change made through the handle with its history prints a goal of "<= 1.3" for the ratio. That target is stricter than the one the project now holds to. The printed goal should say "<= 2", so readers judge results against the real target.

The report in main prints the per-change cost of a plain KelStore PUT and of a change made through the handle with its history. It gives their ratio, history_secs over plain_secs, or 0.0 when plain_secs is not positive. After the ratio it prints a hard-coded goal of 1.3. The goal is only text in the format string; nothing in these lines checks the ratio against it or fails on it. So the fix is to change the text to "<= 2".

I keep the goal as text and do not add a check that fails the run. That would change what the benchmark does, not just what it says. The ratio arithmetic, the zero guard and the flushes-per-change line stay as they are. I should still search the project for other places that state the 1.3 target, such as docs or a script that parses this output, and bring them in line. There is nothing meaningful to test here beyond the wording of the printed goal.